When the desktop's credential store is locked at launch, the stored streaming account is never read during that run. The user stays signed out even after unlocking the store, and only a restart brings the account back. Once the store is unlocked, the app should pick up the stored account. If this run has already signed in by then, it should keep its own tokens.

At launch, `setUpAtLaunch` calls `loadWebAPITokens()` once. If an access token comes back, it fills `accessToken` and `refreshToken` and calls `checkWebAPIConnection`. A locked store only logs that it is locked, so nothing retries the read. The Secret Service backend also has a gap: a search in a locked gnome-keyring collection returns nothing, which looks like "not found". So that backend needs to ask whether the default collection is locked, and the keychain needs a way to announce an unlock. On Linux that probably comes from a D-Bus watch that posts `kit::Keychain::keychainDidUnlockNotification`.

In this file I move the load-and-connect step into a free `readStoredAccount()`. I call it once at launch as before. I also register an observer for the unlock notification on the default `NotificationCenter`, and it calls the same function. I could always reload on unlock, but the observer first checks `accessToken.load()`. If the run already has tokens, for example from signing in while the store was locked, those may be newer than the stored ones and must not be overwritten. The observer only touches globals, so it does not need `weakSelf`. Tests should cover three cases with the memory keychain's `unlock()`: launching locked, then unlocking, reads the account; unlocking after the run has its own tokens leaves them alone; and `setLocked(false)` with no announcement reads nothing.